Shared state words such as usb_connect_state, mcu_usb_suspend, temperature and pump_speed are still written through plain assignment and increment across the code, including the fuzz harness. Those writes hide that the values are shared between threads. Every write should read as an explicit atomic store or fetch-add.

The fuzz entry point resets the shared words before each input: usb_connect_state, cfg.warn_enable, mcu_usb_suspend, mcu_usb_suspend_count, temperature and pump_speed. It does this with plain assignment on SharedWord objects. The MCU link, the USB supervisor and the warning test are switching to explicit .store() and .fetch_add(). So I use .store() here too, and all writes to these words look alike. Reads such as the comparison against usb_connect_state can stay implicit for now. Whether SharedWord will keep its assignment operator still needs a look. If it goes, this harness would no longer build. Calling .store() either way avoids that.

The values stay the same: 1 or 0 from configured, 1 or 0 from warn, zero for both suspend fields, and -1 for temperature and pump speed. The fuzzer's model of consecutive suspend frames should keep behaving as before. The harness should still build, and the fuzz target should keep agreeing with mcu_handle_frame on when a warning shows.